When the desktop resizes the window and its scale changes, the image rasters drawn for the old scale stay cached for as long as their images live. A window made large and then small again keeps holding the memory it grew to. That includes images made from bytes, not only those the loader caches. The old scale's rasters should be let go, and there should be a way to measure how much raster memory is held, so this can be checked. An SVG with neither a width and height nor a view box should be refused the way an unreadable file is, not loaded with no size.

Today each Image::Impl keeps a map from pixel size to cairo surface. Image::raster adds entries to it and throws them all away once eight sizes are held. The only other time the surfaces go is when the Impl itself is destroyed. Nothing outside an image can reach its rasters. The loader's cache only knows the images it loaded by name, and images made from bytes are held only by their users. So when the window host builds a new Renderer for a new scale, every raster drawn at the old scale stays resident until its image dies or that image happens to be asked for eight other sizes.

I want a process-wide set of live Impls, kept by the Impl constructor and destructor under a mutex. ImageLoader::releaseRasters can then walk the set and empty each map, and ImageLoader::cachedRasterBytes can add up stride times height for a bench or test to read. Going through the loader's cache instead would miss the byte-made images, which is the point of doing it this way. Images can be made and freed on any thread, so insertion and erasure take the lock. The destructor leaves the set before it destroys its own rasters, so a concurrent release cannot touch a dying Impl. The rasters themselves are only ever changed on the main thread, and I will note that on the member. I keep the set behind a leaked static so it outlives any image destroyed at exit. I also make Impl non-copyable, since a copy would double-free. The clear-and-destroy loop appears three times, so it becomes one helper, and the eight becomes a named constant.

The raster size limit also needs attention. Raster and rasterPart both hard-code 8192, and the drawing code keeps its own copy of that number. But a bitmap's raster comes from RasterImage::scaledTo, which makes nothing larger than 4096 on a side. A bitmap asked for more than that probably gets no raster at all, while the caller thinks it is within the limit. I give Image a maxRasterSide that answers 4096 for bitmaps and the SVG limit otherwise. Raster checks against it, rasterPart (SVG drawing) checks the SVG limit, and the graphics side drops its private constant and plans its grid against what the image reports.

On SVG loading, when the intrinsic pixel size is missing, the fallback reads the intrinsic dimensions into uninitialised gbooleans and structs. If there is no view box it leaves w and h as whatever the first call left behind. Every raster divides by the natural size, so a zero, negative or non-finite size is unusable. I initialise those locals, take the view box only when it exists and 0 otherwise, and test the first call's result with !(w > 0) so a NaN also falls through. Then I refuse anything not finite and positive, with a Log::error, returning null as for an unreadable file.

Outside this file, the window host has to reset the old renderer before making the new one, call releaseRasters when the scale actually changes, and, after the first frame at the new scale, hand freed memory back with malloc_trim under glibc. The header comment on window fitting should describe that behaviour.

Tests should pin down that cachedRasterBytes drops to zero after releaseRasters, including for an image made from bytes that the cache never saw. An SVG with no size should load as null. A raster request above maxRasterSide should return null, with bitmaps capped lower than SVGs. A picture, plain or stretchable, upright or mirrored, that reaches past the largest raster should still be drawn, scaled from the largest allowed one, with its caps and border where they belong.